The UI tests repeat themselves. One end-to-end test clicks through the clan field, presses the glyph button twice and types too much into the second name part to check segment limits. Another already walks the same controls with Tab. A unit test checks the "second press appends À" behaviour on its own, though a neighbouring test already sets that case up. Each test pays for its own session or setup. I want these cases merged into the tests that already reach them, keeping the same expectations. Limits should also be checked through keyboard use. Unused includes and constants should go.

Today tabWalksTheFocusOrder tabs to the name field and types "Nm". It tabs three more times to the clan field and types "Cl". Then it goes back five stops with shift+Tab and one forward to Make, and presses Return. Separately, glyphsStopAtTheSegmentsLimit starts its own Session. It clicks ClanField and types "ABCDEF", clicks AppendGlyph twice, clicks Name2Field and types eighteen characters, then clicks Make. It expects the clan to be "ABCDEF\xC0", because the second glyph does not fit. It expects Name2 to keep only "0123456789abcde". Both tests go through the same controls, and the tab walk is the one that also proves the focus order.

I'll move the limit case into the tab walk rather than keep two sessions. After the clan field, the walk types "ABCDEF". Two Tabs pass the glyph box and reach the "^>" button. Two spaces press it twice, and one more Tab reaches the second name part, where I type the eighteen characters. The expected composition keeps "Nm" for the name and takes the clan and Name2 values from the old limit test. The walk back to Make now crosses three more stops (the name2 field, the button and the glyph box), so it needs eight shift+Tabs followed by one Tab before Return. I'll build that from a repeated string so the count is easy to read. Once the separate test is gone, Name2Field has no user left and goes too. I should grep to confirm that.

The unit test secondPressAfterChoosingYAppendsAGrave picks index 63, clicks twice and expects the clan to be "\xFF\xC0". The glyph test just above it already picks index 63, clicks once and checks that the box resets to À. So I'll add a second click there, with a comment explaining the reset. The name it builds then becomes "\xFF\xC0xy" instead of "\xFFxy". The left-out message about ';' and the count of 64 stay as they are.

Some files include headers they probably no longer use: vector, functional, array, and the Unix sys/stat.h and unistd.h. Each needs a build check before I drop it. The tests should still pin down three things: the clan cuts off at the second glyph, Name2 is cut to fifteen characters, and Tab order still reaches Make from "...".